When a fake peer action mistakenly runs on the window's thread while the test gate is closed, the test hangs. The fake blocks the window forever, and the test driving it blocks too, until the 30 s wait expires. Such a test should instead fail at once, with a clear message that peer work ran on the window's thread and would freeze the UI.

Today `pass()` increments `waiting_`, notifies, and then loops while `closed_`. If the caller is the thread that owns the `QCoreApplication`, that loop stalls the event loop. The test's `waitForArrival()` may see `waiting_ > 0`, but nothing else can proceed, so the test just hangs. I want `pass()` to detect this case up front: a closed gate, an existing app instance, and the current thread equal to `app->thread()`. In that case it calls `ADD_FAILURE` with a message about the window freezing, sets a new `onWindowThread_` flag, notifies, and returns false without touching `waiting_`. Returning false looks like a cancellation to the fake, so it bails out. An open gate on the window thread is left alone, and so is a missing app.

The waits must also wake on the flag. `waitForArrival()` and `waitForCancelled()` should add `onWindowThread_` to their predicates and return false when it is set, so the test side stops at once rather than after 30 s. The header comments need to say this. A test should pin down that a closed-gate `pass()` on the main thread returns false immediately, records a failure, and makes `waitForArrival` return false.